When a PSK signal drops out and a new transmission starts, the demodulator keeps the symbol timing it had for the old signal. The new signal has its own timing, so the clock is held off it for tens of symbols. Decoding and IMD measurement suffer at the start of each over, and again after a fade. After a real silence, the timing should lock onto the returning signal straight away, as it does from a fresh start.

In handle_symbol the chain already keeps short_power, a mean of |y|^2 over the last few symbols, and a band-SNR test for presence. Nothing tells the symbol sync that the signal went away. SymbolSync therefore carries its timing-phase estimate across the gap, and the next station's different symbol phase has to pull it around slowly. The band-SNR "present" flag is not a good trigger here. It serves the AFC and depends on the detect ratio, not on how far the power fell relative to what was there.

I plan to add a slow power average to the chain, long_power, with the same time constant as the timing estimate (kTimingSymbols). I also add a counter of consecutive symbols whose |y|^2 is below kSilenceRatio (0.01, so 20 dB down) of that average. When power comes back above the threshold, I check whether the run lasted at least kSilenceSymbols (16). If it did, I call a new SymbolSync::forget_phase, which zeroes its line_ state; either way I then reset the counter. Acting on the return, not on the drop, leaves the reset until the new signal is there to lock onto. Requiring 16 symbols means brief fades or a few weak symbols do not throw away good timing. The average keeps drifting down during a long silence, which probably still leaves the returning signal far above the threshold. The period estimate is deliberately left alone; only the phase goes.

A test should cover a signal that stops, stays silent for a while, and returns with a different symbol phase. Timing should settle within a few symbols. A short dip under 16 symbols should not disturb the tracked timing.